The lexer tests keep a private fixture that resets the script version and loop depth, writes the script text to a scratch file, opens it, drains what is left, and closes everything afterwards. The other script tests already have a shared fixture that does the same job. Two copies of this setup can drift apart, so a change to how tests open script text would have to be made twice. I want the lexer tests on the shared fixture, with every existing case still checking the same behaviour. I also want the lexer's version threshold check usable outside the lexer.

The lexer tests define `LexerTest` directly on `::testing::Test`. Its `SetUp` sets `g_script.ScriptVersion` to `kScriptVersionBuiltin` and `g_srcreader.LoopDepth` to 0. Its `TearDown` calls `scrcloseall()` and restores the builtin version. The `script(text)` helper writes the text to `s.txt` in a `ScratchDir` and asserts that `scropen` returns 0. The `rest()` helper collects characters from `scrgetc()` until it returns a negative value. The only reason the file includes the e2e support header is to get that scratch directory.

The expression tests already have a fixture in `tests/script/expr_fixture.h` that does the same work. My plan is to make `LexerTest` an empty subclass of `ExprFixture` and drop the local class, so there is one place that decides how a test opens script text. A shared helper header would also work, but the fixture already holds both the state reset and the teardown. I still need to confirm that `ExprFixture` gives what the lexer cases depend on. Its text-opening helper is probably `source`. It needs a `rest()` that reads to the end, a reset of `ScriptVersion` to builtin before each test, and `scrcloseall()` afterwards. If it does not reset `LoopDepth` the way the old fixture did, I add that reset there. The loop-block skip cases probably depend on it.

With that in place, each `script(...)` call becomes `source(...)` and the test bodies stay the same. Several tests call `source` more than once in a row, for example in `SkipLowerAndSkipLine` and `SkipToStepsOverStringsAndComments`. These depend on each call replacing the open script rather than stacking a second one. The old helper got that from `scropen` on a rewritten file, and I have to check that the shared helper behaves the same way.

The tests `SeparatorSetsByVersion`, `CommaSeenLastsOneSkip` and `SkipLoopBlock` set `g_script.ScriptVersion` themselves before opening a script. So the fixture must not overwrite the version when the text is opened, only in its setup. Otherwise the old-version cases at `kOldVersion` 2.56 and `kOldRepeatVersion` 2.54 would quietly run as builtin.

On the lexer side, the file has a private `olderthan(double)` in its anonymous namespace. It compares `g_script.ScriptVersion`, cast to double, against a threshold. It is used for the 2.5482 repeat cutoff and the 2.56519 line-end cutoff in `blockskip`, `scrislistsep`, `scrisargsep`, `scrisstrsep` and `scrisblank`. I am making it a public `scrversionbelow(double)` with the same strict less-than comparison, so other code and tests can ask the same question. It needs a declaration in the lexer header next to the other `scr*` functions, and all the current call sites switch to it. The comparison and constants stay the same, so the separator behaviour at each version should not change.

For verification, the existing cases are the test: the same inputs, the same return values from `scrskipline`, `scrskipto`, `scrskipifblock` and `scrskiploopblock`, and the same remaining text. The stdout captures in `ReadInt`, `ReadStr` and the line-break warning test should also keep working with the shared fixture. One edge case is worth a direct check: a version exactly at the threshold counts as not below it. A short test of `scrversionbelow` for a value just under and a value equal to the threshold would pin that down.